When a device transaction times out or returns bad data, the debug log prints two lines for one event. One line has a misspelled tag ("TIMEOUIT"), and the other uses cryptic wording like "QuanRetry". Each failure should produce a single clear message that names the problem, the attempt number and the transaction status, so the logs are easier to read and search.

In CDevice::ValidateFrame the retry loop logs two DEVICE_DEBUG calls when transaction.m_Status is kTransactionNoResponse. The first prints "ERROR_DATA_TIMEOUIT %d" with int(made - 1). The second repeats that number as "QuanRetry %u" and adds the transaction status. The else branch for bad data does the same with "ERROR_DATA" and "Error Data QuanRetry". The first line in each pair carries nothing the second lacks, so I can drop it and reword the second. The new messages are "Response time-out: attempt %u, transaction status %u" and "Bad response: attempt %u, transaction status %u", and they keep the same unsigned(made - 1) and unsigned(transaction.m_Status) arguments.

The locking, the SetConnection calls and the control flow stay exactly as they are, so only logging output changes. Scripts or people grepping for the old ERROR_DATA tags probably need to know about the new text. A test, if any, would check that each failure path logs exactly one line with the new wording and the correct attempt and status values.